The template unpacker can only be cancelled through a raw pointer to an atomic flag. Other long-running work in the editor, such as resource copying during save, already takes a cancellation check as a callable. It is moving toward running as a job whose cancel state is not a plain atomic. Unpacking should accept the same kind of check, so that callers can pass whatever cancellation source they have. It should also keep stopping between entries and between data blocks with the existing "下载已取消" error.

Right now `UnpackTemplate` takes a `const std::atomic<bool>*` and passes it down to `WriteEntryData`. Cancellation is polled in two places. One is at the top of each header in the `archive_read_next_header` loop. The other is inside the `archive_read_data_block` loop, where the file descriptor is closed before throwing `UnpackError("下载已取消")`. A null pointer means the unpack can't be cancelled. This ties callers to owning an atomic. Meanwhile, `CopyResources` in the editor already receives `[&] { return cancelled.load(); }`, and the save path is being moved onto a job runner. Code that checks cancellation through a task or some other object can't hand over a pointer to an atomic.

I'll change both signatures to take `const std::function<bool()>&` and rewrite the two checks as `cancelled && cancelled()`. An empty function keeps the old meaning of the null pointer: never cancelled. I considered templating on the callable, but that would push the unpacker into the header. A `std::function` by const reference matches the style of the neighbouring download API, and the cost of one call per block or entry is negligible next to the I/O. The checks stay exactly where they are. The fd is still closed before the throw in `WriteEntryData`, and scratch-folder cleanup is untouched.

The declaration in the header has to change to match, and every call site that passed `&flag` or `nullptr` needs a look. A lambda, or a default-constructed function, should work in their place. Tests should pin down three things. An empty callable unpacks the whole archive. A callable that returns true before the first entry throws the cancellation error and leaves no target. A callable that flips to true partway through a large entry throws and leaves no partial files in the target.